Autoshapes that use any DrawingML preset other than rectangle, rounded rectangle or oval come in today as plain rectangles. Freeform (custom geometry) shapes and shape rotation are lost too, and mirrored outlines on non-line shapes are not kept. Opening and saving a document with stars, arrows, freeforms or turned shapes therefore changes them. The document model should keep any preset together with its adjust values, a freeform's own outline, a rotation angle, and flips on every shape, so these survive a round trip and can be drawn as authored.

The `Shape` struct can only describe an autoshape through `AutoShapeType`, which has three values (Rectangle, RoundedRectangle, Oval), plus a single `adjustment` for the rounded corner. The reader maps "roundRect" and "ellipse" onto these and lets every other preset fall back to Rectangle. Nothing holds a custom geometry or a rotation, and `flipH`/`flipV` are documented only as the diagonal a line runs along. That is why the richer shapes flatten.

I'll keep `AutoShapeType` as it is, because the object model's numbers and the existing drawing depend on it, and the rounded rectangle keeps its corner in `adjustment`. Next to it I'll add `preset`, a name string that stays empty when `autoShapeType` already names the shape, and `adjusts` for the preset's own values. I'll also add `custom`, a shared pointer to a geometry that is drawn in place of any preset, and `rotation` in degrees clockwise about the centre, with left/top/width/height staying the unrotated box. Holding `custom` through a shared const pointer keeps copying shapes cheap. Widening the enum to every MsoAutoShapeType is the other option, but the file would still need names for round-tripping and could not hold freeforms, so I'm not doing that. The flip comment should say it applies to other shapes as mirrored outlines. The header needs the geometry include.

The reader should keep only preset names made of letters and digits and cap the number of adjusts. The writer should emit rot, flips and custGeom, with a VML path as the fallback. Tests should round-trip a star with its adjusts, a freeform, a rotated shape, and a flipped non-line shape, and check that roundRect still lands in `adjustment`.